Each zako kind row stores three facts that each type's inventory row also holds: where a leaving slot is parked, whether its draw and explosion only touch active slots, and whether an explosion step zeroes its speed. Every kind table carries these by hand: the falling, large and edge types here, U and X, and the curve and lockable formations. Two copies can drift apart, and a wrong park point or speed rule shows up as a visible glitch. The inventory row should be the only place these facts live, with the kind rows holding only each type's own behaviour.

Today every ZakoKind row carries a SpeedZeroing value (Always, Never or WhenBlended), a drawTestsActive flag, and a LeaveRule whose parkX and parkY say where Park puts a slot once it leaves. ExplosionStep zeroes vx and vy when SpeedZeroed(k.zeroing) holds. In this table, Falling and Large hardwire drawTestsActive to false and pick the zeroing themselves. Edge takes the zeroing as a parameter and hardwires drawTestsActive to true. The leave rules spell out park points: -500 for kFallOut and kFallOrLeft, 280 for kEdge, and the third argument of Box, which is 280 for B, 270 for C and 275 for S, T, V and W. Every parkY in the tables I am touching is 500.

The inventory row of each type already answers these questions for the other passes. So the kind table is a second copy that has to agree with it by hand, and nothing checks that it does. I want the kind row to describe only behaviour that belongs to it alone. The shared step code should read the other three facts from the inventory row, keyed by the slot array the kind points at. So the header gets ParkX(slots), DrawTestsActive(slots) and StopsWhileExploding(slots), and kParkY becomes a constant 500, since every table I am touching uses that value. Park and ExplosionStep call these, and DrawSlots probably reads DrawTestsActive instead of the field.

I could keep the fields and add a check that they match the inventory, but that leaves the duplication in place and only catches drift after it happens. Keying the lookup on k.slots fits because the slot array already names the type uniquely, and the steps have it in hand. WhenBlended was the only case that depended on state at run time. StopsWhileExploding has to keep that behaviour for the lockable AG to AJ types, probably by consulting the same blend state SpeedZeroed did. That needs a careful look in lifecycle.cpp before I delete SpeedZeroed.

In this file the edit is mechanical. I drop the zeroing and drawTestsActive entries from kA, Falling and Large. I drop the zeroing parameter from Edge along with its hardwired true. I delete the local Never and Always aliases, strip parkX and parkY from kFallOut, kFallOrLeft and kEdge, and reduce Box to left and top. Every caller of Box and Edge changes arity with it. The comments above Falling and Large still describe those types' behaviour. After the change they describe what the inventory says, not what the row sets, so they should stay accurate only if the inventory agrees. The same sweep has to reach the U and X table, the Leaves helper, kLockableLeave, and the Curve and Lockable builders of the formations. SpeedZeroing itself goes once nothing names it.

The risk is a silent behaviour change wherever the inventory disagrees with a table today. Some values stand out. W was Always while S, T and V were Never. X was Always while U was Never. The lockable types park at 260. I need to confirm that the inventory rows give exactly these answers before trusting the lookup.

A test should pin, for every kind, the park x a leaving slot ends at, with y fixed at 500. It should also pin whether an exploding slot's vx and vy are zeroed, including the blended case for AG to AJ, and whether inactive slots are drawn. That means B at 280, C at 270, S, T, V and W at 275, J, K, M and N at 280, and the falling types at -500. The test should compare each of these with the values the tables held before.